The screenshot mode of the GUI can only picture the main window. The library creation window (Library > New) and the library merge window (Library > Merge libraries) cannot be captured for the documentation or for tests. It should be possible to ask for a screenshot of either of these windows instead of the main window. For the creation window, it should also be possible to choose a folder of pictures and have it analysed first, so the picture shows a filled window and not an empty one. The options must be listed in the help text.

Today the screenshot path in main applies the tabs, the --set changes and the size. It then processes events and saves window.grab(). Whatever is requested, the picture is always the main window. The library panels now exist as real dialogs: MainWindow builds a LibraryPanels object and registers its Creation and Merge dialogs under "BasicPanel" and "MergePanel", and PanelWindow looks a dialog up by that name. What is missing is a way for the screenshot run to open one of them and grab it instead of the main window.

I want the panel to open the way a user opens it, not by showing the QDialog directly. So I dispatch a Click on the menu item, "Create1" for the creation panel and "Mergelibraries1" for MergePanel. That runs the program's own handler, which sets the panel's state. For a filled creation window I call ChangeLibraryFolder with the given folder and then click "AnaDirBtn", the same steps as choosing a folder and pressing Analyse. I do not go through the folder dialog, because that would need an answer hook. After that I call SyncFromProgram(false), so that LibraryPanels::Refresh copies the state into the widgets. Then I ask PanelWindow for the dialog and keep a QWidget pointer that falls back to the main window.

Some edge cases. Any --panel value other than MergePanel opens Create1. If PanelWindow finds no dialog under that name, which is probably the case for an unknown name, the main window is grabbed and nothing reports the mistake. I accept that for a tool used for documentation. --library-folder only does something when --panel is also given. I still need to check whether the analysis runs to the end in the same call or is queued as a job. If it is queued, the screenshot could catch it half done, and I would need to wait for it. The help text and the Options struct both get the two new options, and the parser reads each one only when a value follows it.

A test should save screenshots of BasicPanel with a small folder and of MergePanel. It should check that each image has the dialog's size and not the main window's size. It should also check that a run without --panel still produces the main window.